A directory page download can run for ever when the server keeps sending data without finishing, such as a header that never ends or a page trickled a byte at a time. The transfer time-out only counts silence, so the search never gives up. A page that is not done within a set time should be treated as unreachable.

Right now DirectoryDownload starts a QNetworkReply in start() and waits for onFinished(). The only guard is the transfer time-out, and it resets whenever bytes arrive. A server that dribbles data, or never closes its header, therefore keeps m_reply alive forever. I want a whole-request ceiling. I'll use a single-shot QTimer owned by the object, started in start() with m_timeLimitMs, which defaults to 60000. When it fires while m_reply is still set, it calls fail(DownloadError::CannotConnect), since a directory that never finishes is as good as unreachable. A setTimeLimit(ms) setter lets tests use a short limit.

The timer has to stop wherever the reply is let go: in detachReply(), and in onFinished() before m_reply is cleared. Otherwise a stale timeout could fail a later download. The m_reply check covers a timeout that is already queued. A test should serve a never-ending trickle and expect CannotConnect after the limit. It should also check that a normal finish never triggers the timer.